The header comment on SharpPictures is longer and wordier than it needs to be. It spells out an "(IsDoubleOf)" cross-reference and spends its last sentence on when no source exists. The comment should say the same thing in fewer, tighter lines so the declaration reads quickly next to its neighbours.

The comment above SharpPictures says the function returns the first item's pictures at `ratio`, each built only when asked for. The source is the list's second item when that item is the first one's double, or else the built-in double-size pictures when `builtin` holds (HoldsBuiltinSkin at load). A separate closing sentence says there is no source at a ratio of 1 or when no double-size pictures exist. The behaviour is fine. The wording is just looser than it could be, and the parenthetical IsDoubleOf name adds little once "its double" is said.

I am only rewording. I keep every condition: the second item as double, the builtin fallback, and no source at ratio 1 or without a double. I fold the last sentence into the third line and drop the IsDoubleOf mention. The declaration itself, MakeSharp and the rest stay as they are, so nothing else needs updating and nothing new needs a test.